The function that builds the expected information lines for stopped runs, StoppedInformationLines, repeats the same sample arguments many times. The scan words always get "1234" and "2601", and the added-trajectory words always get "999" and "99999". Each time they are filled in by hand, and some entries wrap awkwardly over several lines. This is hard to read, and changing one sample value means editing every copy, where one can easily be missed. I want each kind of sample value written in one place and the table of expected lines kept short, with the same expected strings as today.

Inside the loop over the two languages, StoppedInformationLines has a `word` lambda that translates a text through InLangage. Each scan outcome (StrLineScanNotFinite, StrLineScanStopped, StrLineScanOutOfMemory) is then translated and filled with `.arg(QStringLiteral("1234"), QStringLiteral("2601"))`. Each added-trajectory outcome (StrLineAddedStopped, StrLineAddedOutOfMemory, StrLineAddedNotFinite) is filled with `.arg(QStringLiteral("999"), QStringLiteral("99999"))`. Only `notFinite` is held in a variable. The stopped and out-of-memory scan words are written out in full twice each, once alone and once followed by `notFinite`, so two table entries spill over three lines.

There is no bug here. The problem is duplication: the sample counts for a scan and for an added trajectory live in many places. I plan two small lambdas next to `word`. `scanWord` applies the scan counts and `addedWord` applies the added count and period. Both capture by reference, which gives them `word`. Every scan outcome and every added outcome then becomes a one-word call. `notFinite` stays as it is but is built through `scanWord`.

I could precompute every outcome string into named locals, as `notFinite` already is. That adds a variable for each outcome, and the table reads no better than it does with direct calls. A shared helper that takes the two arguments as parameters would still repeat the literals at every call. A lambda for each family keeps the sample values in one spot, and it matches the pattern that `word` already uses. The trajectory outcome StrLineTrajNotFinite takes a single integer `.arg(99999)` and fits neither family, so I leave it alone.

The one real risk is changing the order or count of arguments. `QString::arg` with two strings replaces %1 and %2 in order, so the lambdas must pass the values in exactly the order the old calls did. I also need to keep the `langage` capture working: `word` captures it by value, and the new lambdas take `word` by reference within the same loop iteration, which is fine because they only live for that iteration. The `added` array keeps its empty first entry, so runs with no added trajectory are still covered.

The generated lines must stay byte-for-byte the same. Whatever test consumes StoppedInformationLines should pass unchanged in both languages and give the same number of cases, runs times added. Probably nothing outside this function needs to change, but I'll still check any callers for assumptions about entry order.